Settings saved from the dialogs drop write failures without a word. The server dialog is one case: it sends the record to the controller first and keeps the entries afterwards, ignoring whether the save worked. The controller can then hold values the settings file never got. A failed save should be reported to the operator, and the record should not be sent until the entries have been kept.

In serverDialog, once the operator confirms, writeRecord sends the fields to the controller and then saveEntries stores them with settings_set and calls settings_save. The return value of settings_save is thrown away. If the write to disk fails, the controller has the new record, the file still has the old entries, and the operator is never told. Every other caller across the project except conn_to_xml does the same bare settings_save. I plan a shared helper, settings_save_box(ui), that saves and shows the error box on failure, and I will use it everywhere. conn_to_xml can then drop its own error_box.

For this dialog, saveEntries needs the ui and should return whether the file now holds the entries. I also move the call ahead of writeRecord. If the save fails, we continue, so the dialog stays open and the controller is left unchanged. The entries are still kept whatever the controller answers, because the save now happens before the controller is asked. The header-text variant elsewhere gets the same ordering.

A test should fail the save and check three things: the error is shown, writeRecord never runs, and the dialog loop continues. It should also check that a successful save is followed by the write and the loop ends.